The JSON event stream of picupload-cli --json rebuilds its facts from text meant for people. It reads the attempt count back out of a caption string, spots detection by comparing a status line to a fixed message, counts acknowledged frames itself, and works out each frame's address on its own beforehand. A change in wording, or a frame layout that differs from what the worker sends, quietly produces wrong or degraded events. Scripts and production lines that parse standard output need events that come straight from the upload's own facts: attempt and limit, detection, each frame's address and the outcome.

Today `JsonEventHost` implements `UploadHost`, which is shaped around a UI: `RunOnUiAndWait` with a mutex, `PostStatus`, `PostProgress`, `SetCaption`, `ShowMessage`, `PostEnd`, plus an `OutcomeLatch` for `WaitForEnd` and `Outcome`. To emit an "attempt" event, `SetCaption` splits the caption at '/' and runs `from_chars` on each side. If that fails, it falls back to an attempt event that carries only the raw text. `PostStatus` compares the text with `link::kDetectedText` to choose between "detected" and a generic "status" event. `PostProgress` gets only a percent, so the host bumps `framesDone_` and looks up the address in `frameAddresses_`. That vector is filled before the upload by `FrameAddresses`, which walks `link::ForEachCodeFrame` a second time with the caller's `protectBootloader` and merge size. Every one of these steps guesses what the worker meant from its display output.

The root cause is the interface, not the parsing. The worker knows the attempt number, the limit, the frame index, the frame count and the frame address, but it hands the host only strings and a percent. So I am moving the host onto `link::UploadObserver`, the typed interface from `link/programming_worker.h`. It has `Attempt(attempt, limit)`, `Detected()`, `FrameAcknowledged(frame, frames, address, percent)`, `Note` and `Finished(Outcome)`. I could harden the caption parser or pass the frame addresses in more carefully, but either way two pieces of code would still have to agree on the same format and the same frame walk. Taking the values directly removes that agreement entirely. `FrameAddresses`, the `<charconv>` helper, the UI mutex and the latch all go. So does `UploadEnd`: `WriteEnd` now takes the `link::Outcome` together with the hint, exit status and log path, which the outcome itself does not carry. `Finished` stays empty because the caller still writes the end event.

Several details need care. A limit of 0 means the polls have no limit, and the event must still write `"limit": null` rather than leaving the key out, so scripts see the same shape as before. The unparsable-caption fallback disappears, because nothing is parsed any more. The generic "status" event probably disappears too, since the observer has no status call; I need to check that no consumer or document relies on it. `Detected()` must still start `remaining_`, and that and the rest of the host state are touched only from the worker's thread. A run refused before any upload starts has no host and no outcome, so it needs its own single event, built by `RefusalEvent` from a reason, a detail and an exit status.

Other code has to follow. The board-line host in the multi-board path moves to the same observer: it uses `link::AttemptsText`, `link::kDetectedText`, and `CompletedBar` on the outcome for the final line. In the repeat code, `BoardResult` becomes `link::Result`, and `BoardLogPath` is renamed `BoardsRecordPath`. Every place that built a `JsonEventHost` with frame addresses, or waited on its latch, has to be updated, along with the includes of `upload_host.h` and `exit_status.h` where they are no longer needed.

Tests should pin down the following. An attempt with a limit writes both numbers, and one with limit 0 writes null. `Detected()` writes a "detected" event. A progress event carries the address and frame index given to the call, not ones computed on the side. The end event takes its message and detail from the `Outcome`, and the hint, exit status and log from the arguments. `RefusalEvent` produces the single refusal line. When a device or board number is set, every event should name it.